Two editor warnings still assume the game sits in the program folder beside the editor. One is shown when „Testen“ cannot find Tarnholm.exe; the other says to restart the editor from the game folder when the folder has gone missing. The game folder is no longer necessarily where the editor lives, so both warnings should talk about the game folder. The missing-folder warning should point the author to „Spielordner öffnen…“ instead of a restart.

Today meldeSpielNichtGestartet, for Kind::Missing, says Tarnholm.exe is not in the „Programmordner“ %1 and asks the author to put it „neben den Editor“. But %1 is m.AppPfad, the game folder, and that folder can now differ from where the editor lies. That advice would send the author to the wrong place. In the same way, meldeOrdnerNichtGeoeffnet tells the author to restart the editor from the game folder. That is the old way of choosing a folder. The editor now offers „Spielordner öffnen…“, which is the direct remedy. I only reword these two messages; the other Kinds and the arguments stay as they are.

The table test of desktop messages has to follow the code word for word. I update the Command12/Missing case to the new text with „Spielordner“ and without „neben den Editor“. I also update the Command11/Missing case to name „Spielordner öffnen…“. The test compares complete strings, including the quotation marks and the ellipsis, so a drift in punctuation fails it. The path comes from the same toNativeSeparators(cleanPath(...)) form, so only the prose changes.